The hidden-single search (and likely other unit scans) re-examines all 27 units for every digit on every solver step, even though most steps change the candidates in only a handful of cells. When solving or grading many puzzles this repeated full scan is wasted work. The candidate grid should be able to say, per digit, which units have seen that digit's candidates change since a technique last looked, so a scan can skip units where nothing new can have turned up. The results must stay identical, in the same order of discovery, to a full scan.

The candidate grid today keeps two views in step: a per-cell digit mask in `cells_` and a per-digit `CellSet` in `digits_`. Every mutation goes through `Set`, `Clear`, `Add`, `ClearDigit`, or the whole-grid fill. None of them records where a change happened. So `HiddenSingle` has to call a function that walks every row, then every column, then every box for each digit. It runs that full walk on every step, even though one placement or elimination touches only a few units.

The fix I want is per-digit dirty tracking at the unit level. A unit is a row, column or box, numbered in scan order: rows 0–8, columns 9–17, boxes 18–26. Each digit gets a bitmask of the units whose candidates for that digit have changed. Those units can be precomputed per cell as a constexpr table, `kUnitsOf`, built from `RowOf`, `ColumnOf` and `BoxOf`. Every mutator then ORs the touched cell's units into that digit's mask. `Set` walks the XOR of old and new masks, so only the digits that actually flip get marked. `Clear` marks only when it really clears, because it returns early otherwise. `ClearDigit` gathers the units of every hit cell and ORs them in once. The whole-grid fill marks all units dirty. The initial state is also all-dirty, so a fresh grid gets a full scan. A technique reads the mask with `ChangedUnits` and clears what it has finished with through `Examined`.

I chose this over making the grid remember "last result per unit", because the grid shouldn't know about techniques. A cheaper grid-wide dirty flag was another option, but it doesn't narrow anything. Per-digit unit bits fit in a `uint32_t`, since 27 < 32, and the upkeep is a single OR per changed digit per cell. The catch is that the mask is shared. If two different techniques both consume `Examined` for the same digit, one could skip units the other never looked at. For now only `HiddenSingle` should call `Examined`, and the class comment should say what the bits mean. Later users will need a look before they share it.

On the caller side, `HiddenSingle` moves to a per-unit check, `LoneCellInUnit`. It iterates the set bits of `ChangedUnits(digit)` in ascending order, which keeps rows before columns before boxes, and digits stay lowest first. So the first single found matches the old full scan, as long as skipped units really cannot hold a lone cell. That holds because a unit's holder count for a digit only changes through a marked mutation. When a unit is found to have no lone cell, it can be marked examined. I have to be careful not to mark as examined units that come after the one where a single is found and that were never checked. I also should not mark the unit holding the single. Placing it will change candidates there anyway, but I'd rather rely on correctness than on that side effect.

Edge cases: a unit with zero holders is not a single and can be examined. A failed `Clear` must not dirty anything, which holds. `Add` always marks, even if the bit was already set, which is harmless. `Set` with an unchanged mask marks nothing. The changed-unit mask starting as all ones must also hold for a default-constructed grid, not only after a fill, hence the explicit initializer.

Tests should pin down that the sequence of hidden singles and placements across a set of puzzles is identical to before. Unit-level tests should check that `ChangedUnits` reports exactly a cell's three units after a single `Clear`, nothing after a no-op `Clear` or `Set`, and all 27 after a fill or construction. They should also check that `Examined` clears only the named bits.